Several core test files each define their own identical RAII guard that pins the vector target and restores it at scope exit, and some also repeat the same tolerance constants. Keep one shared definition so these test helpers cannot drift apart between files.

This test file defines a local TPinnedTarget struct. Its constructor calls PinVectorTarget(target), its destructor calls PinVectorTarget(0), and copying is deleted. Another core test file has the same struct word for word, along with kOneMillimetreKm and kOneMicrometrePerSecondKm. Each copy can be edited on its own. If one file changes how the pin is reset and the others do not, tests would leave the global target in different states depending on which file ran.

I am moving the guard, and those tolerance constants, into a shared test header, tests/core/vector_targets.h, in a test namespace. This file includes that header and adds a using-declaration for test::TPinnedTarget, so the existing call sites stay as they are. This file's own tolerances (kAngleRad, kDistanceKm, kRangeRateKmPerS) stay local because they are specific to it. The shared struct must keep the same behaviour: non-copyable, with the destructor resetting the pin to 0. Any other test files that still have a private copy probably need the same treatment, which still needs a look. No new test is needed. The existing tests should pass unchanged, which confirms the guard still behaves the same.